The test fixture still builds its application context from eight separate references and drives the raw database connection directly. The app now gives it one shared state, one database service and a bundle of desktop services. The fixture needs to follow so that tests open, switch and close the database through the same path the program uses, and can catch failures in that path.

TestProgram now hands AppContext its program, session, modes, database connection, messenger, shell, file dialogs and exit as separate arguments. It opens with database.open(program.DatabasePath) and closes with database.close(). AppContext's constructor is changing to take a SharedState, a DatabaseService and a DesktopServices group. Startup and the change-folder form already go through the service's switchTo and copyTo instead of the connection or locator. So the fixture no longer compiles, and it would test a different opening path from the one users hit.

I'll build the context from state, databaseService and a braced group of messenger, shell, fileDialogs and exit. openDatabase will call switchTo(program.DatabasePath) and return its outcome(), so callers still get a DbOutcome. The destructor will close through databaseService. The member declarations in the header need to change to match. Program fields probably live inside state now, so I need to check how program is reached there. Tests should pin down two things: switchTo on a valid database succeeds, and on a damaged one it fails with a readable reason.